The checker rejects a big phone photo, for example 8000 × 6000, as unreadable or too large. The editor accepts that same picture and the game shows it. The checker only needs the picture's proportions and size to judge it, so it should take such a photo and report how the game will deform it, not fail to read it.

Today problemiFigura decodes the whole picture through leggiFiguraEntroLimite on letta.lettore() and judges the resulting QImage. A 48-million-pixel photo probably trips the pixel limit and sets troppoGrande, or fails to decode, so the checker reports FiguraIlleggibile. The game and the editor decode such a photo already shrunk, so they handle it. The checker disagrees with them only because it insists on full resolution. It never needs the pixels, only the dimensions.

So I take the reader's natural size first. When the width is over 960, I ask the reader for a scaled size that fits in 960 × 960 with the aspect ratio kept, which is how the game decodes it. The decoded image is kept to test readability, and for its size when the reader reports none. The size used for judging is the natural one when the reader reports it, and the decoded size otherwise, for formats whose size is unknown before reading. The later checks must use that size instead of the image. Scaling only on width is a choice I make deliberately, and tall images still need a look. The phone-photo test should call problemiFigura on the 8000 × 6000 file and expect exactly one problem, one whose message mentions "8000 × 6000 pixel: il gioco la deforma".